When someone picks, in the menu's database setting, a file whose name the menu cannot list, such as a bare company name like 「みなと商店.mdb」 or a file manager's copy like 「みなと商店第1期 - コピー.mdb」, the choice is accepted. The menu list then stays on its first line, which is another company. A stored path to such a file causes the same confusion at start. Such files should be refused. The user should be told how a company's file is named and in which folder to rename it, and the earlier choice should stay. Names with full-width digits must still be accepted.

Today ChooseDatabaseFile refuses only two kinds of file by name: the master file and a file whose name is too long to be written. If SplitPath(*chosen).fileName is the master file, it shows MasterFileNotice plus kChoiceUnchanged and returns -1. Any other .mdb whose name is not too long passes through: ChosenDatabasePath is set and QXDBPATH.txt is written. The menu builds its list from names that IsPeriodFileName accepts, so a file named only after the company, or a copy with 「 - コピー」 after 期, is current but missing from the list. List1 then sits on whatever comes first, often another company. Nothing tells the user why.

The master file is really one case of a wider rule: the file must be one the menu can list. So I want a single check, UnlistedFileNotice(path). It returns nothing for a period file name and MasterFileNotice for the master. For anything else it returns a notice that names the file and describes the shape: company name, 「第」, the period number, 「期.mdb」, with 「会社名第1期.mdb」 as the example. It names the data folder through ListingFolder(parts.Folder()) and points to the database picture (会計データベース設定) to choose again. Testing IsPeriodFileName first keeps a valid name from ever reaching the master check. Doing it this way, rather than adding a second refusal next to the master check, keeps the dialog and the start-up path saying the same thing. The dialog then appends kChoiceUnchanged to whatever notice comes back and returns -1, as it does now for the master. The header comment on ChooseDatabaseFile should say the refusal now covers any unlisted name, the master among them.

The rule only holds if IsPeriodFileName itself is strict. The year update derives the next file's name from this pattern, so a name without 第 would produce 「第2期.mdb」. The predicate has to accept 「山田商店第１２期.mdb」, mixed digits, and a bare 「第1期.mdb」. It has to reject names missing 第 or a number, names using a kanji numeral, the コピー suffix, a bare company name, and plain 「期.mdb」. I still need to check whether the current predicate already does all of that, and extend its tests either way.

At start, a stored path that names such a file should be treated like the stored master path. The user gets the notice alone, without kChoiceUnchanged because nothing was being changed. Then the open dialog is asked for once. That start-up code lives elsewhere and probably needs to call UnlistedFileNotice where it now calls MasterFileNotice. Its notice is probably best said over the menu once the window stands, which is how the load-time messages elsewhere behave.

For the menu tests I'll use one table of three names. 「みなと商店.mdb」 and 「みなと商店第1期 - コピー.mdb」 are refused. 「みなと商店第１期.mdb」 is accepted. When a choice is refused, the tests check for exactly one message, equal to the full notice plus kChoiceUnchanged. CurrentDatabasePath must stay the sample, the stored bytes must not change, and the list must stay on 「さくら商事第1期.mdb」. When the full-width name is accepted, the tests check that no message appears and that the path becomes the chosen file. The stored bytes must be Utf8ToCp932(chosen) followed by "\r\n", and the list must select that name.

The start-up test goes through the same table. Before each case it resets the shared state, stores the path, and queues the sample only when a refusal is expected. A refusal should show the bare notice and one added open request, and end on the sample. The accepted name should cause no request and stay current. Each iteration removes its file, and the start test also unloads the menu, so one case does not leak into the next.